On a machine with no energy counters, the CPU dropdown's frequency and power area just disappears. There is no rows, no show button and no explanation, so users can't tell whether the feature is broken or simply unsupported. The dropdown should instead show one line saying why frequency and power aren't available, worded the same way as the Sensors page.

Today CPUPerformanceRows takes whatever CPUPerformanceContent::make returns. When the machine has no energy counters, the content is empty, so the whole widget hides. The content side is probably gaining an optional unavailable string, which appears to carry the shared sentence from cpuFrequencyAndPowerUnavailableText, and make now returns a value in that state. The widget therefore needs something to show that text in. I'll add a second WrappedNote, unavailable_, below the existing note. Its text starts empty and is set on each setContent that has content, and I'll expose it through unavailableNote() so tests can find it. WrappedNote has no setText yet, so it needs one that also updates the accessible name and geometry.

When unavailable is set, it has to win over the stored switch. Header, rows, show button, hide button and the existing note all stay hidden, even if the stored value says shown. Otherwise a stale "shown" would bring up rows of dashes. I'm using one more note rather than rewording the existing note_, because that note belongs to the show button. The class comment needs updating for the third state. The tests should check that in the unsupported-system state only the unavailable note is visible, with the shared text and a non-zero height, and that it is hidden when counters exist.